The logging layer reads ZENTARIX_LOG and NO_COLOR straight from the process environment with std::getenv. That reaches past the platform seam it sits below. Because of this, its test has to set and unset real environment variables, and on Windows it needs shims over _putenv_s. The layer should only take the variables' values from start-up code, and it should be testable without touching the environment.

Today init_logging calls read_env, a thin wrapper over std::getenv, for ZENTARIX_LOG (through kFilterVariable) and for NO_COLOR. It feeds the results to filter_from_env_value and colour_from_env_value and then calls install. Environment access therefore lives in the log layer, not in the platform seam above it. The test InitLoggingReadsTheEnvironment mutates the real process environment with setenv and unsetenv, so on Windows it needs static setenv and unsetenv shims over _putenv_s. The cleaner fix is to delete init_logging and read_env, along with the now-unused <cstdlib> include. Start-up code would read the two variables through the platform seam and pass their values to the existing pure functions and install. I don't want to add an injectable environment reader to the log layer. That would keep the dependency in the wrong direction, and the two value-parsing functions already provide the seam.

The header comment on install should describe this split. Whatever calls init_logging now, probably the program entry points, has to be found and changed to the new start-up path. The test becomes TheSinkFollowsTheVariablesValues and calls install directly with filter_from_env_value and colour_from_env_value. It should pin down two things. With "zentarix_hub_gui=debug" and NO_COLOR "1", only the hub's debug line appears, and it is uncoloured. With both values nullopt, the default filter applies and colour is on. The Windows shims and their includes go away.